The player window shows recorded video and vehicle data, but there is nowhere to see where the vehicle was. A map is wanted in the right-hand panel, above the location field, showing the vehicle's position and heading as the recording plays. Users pick Google or Baidu maps from the Tools menu, the choice is remembered between runs, and stopping playback clears the track and vehicle from the map.

Today the right panel's column begins with the read-only location edit, the Tools menu offers only the editor and snapshot, and `ClearVehicleData` only clears the vehicle text panel. Message 5152 delivers vehicle positions, but nothing draws them. So the dialog needs to own a map view, offer `SwitchMap(int)` for the two new Tools commands and `UpdateVehicle(lon, lat, speedText, direction, shown)` for the 5152 handler, and expose `Map()` to other code. The map browser is better as a child of the window itself than as a widget inside the panel's layout, so I add a fixed-height placeholder with id 1153 and move the map over it in `PlaceMap`. That has to run whenever the placeholder or its panel is moved, resized or shown, and on the dialog's own resize. A widget inside the layout would be simpler, but a browser surface probably behaves better as a direct child.

`CreateMap` runs right after `BuildControls`, once the placeholder exists. Until then the map can be null, so `ClearVehicleData` checks for it, and only a stop that also clears the texts calls `OnStopped`. The chosen provider is written back with `WriteMapType` in the destructor, but only when a config file was given. `m_messageWindow` stays the last member, so it is destroyed before the map and its host and no message reaches a half-destroyed map. Tests should check that the map follows the placeholder after a resize, that switching provider persists, and that stop clears the track.